A live line whose textures moved to its snapshot copy is a caller bug. It must abort a debug build but only warn and skip the line in a release build, so the user's session survives. No test pins this down yet, and one is wanted.

In `should_create_line_render_pass`, a line with damage type `VT_LINE_DAMAGE_PROXIES_MOVED_TO_CLONE` already hits an `assert`. In release it warns with "Skipped drawing a line whose textures moved to its snapshot copy" and returns false. I want a death test around `frame()` that forces this damage type on the top screen line. `EXPECT_DEBUG_DEATH` gives both halves: death in debug, a normal return in release. Its matcher is a regex over the failed assertion's text, and `line.damage.type` contains dots, which a regex treats as wildcards. I'd rather the assert read through a local pointer `dmg`, so the expression becomes `dmg->type != VT_LINE_DAMAGE_PROXIES_MOVED_TO_CLONE`. That is short, distinctive, and free of those dots, so the pattern matches literally.

The check itself stays the same: the branch condition, the warning and the `return false` do not change. Under NDEBUG the `assert` disappears and `dmg` would be unused, so it needs `[[maybe_unused]]`. The test uses the threadsafe death-test style, which is probably needed because a renderer may have other threads running. It writes some text first so the line is real before its damage type is overwritten.